The simulation run's list building carries its own copy of the non-recursive upstream walk: post-order, skipping finished shapes, with a guard against loops. The model already has the same walk. Two copies can drift apart, for example in how loops of graphic shapes or long chains are handled. The simulation run should use the model's single traversal so that both passes visit shapes in the same order, under the same rules.

Today TSimulationsLauf::MakeLists walks upstream from the root with an explicit stack of frames and an on-path set. It marks each shape fertig when it is popped, then registers its element. TM3Model::NachVorgaengern does the same walk, but it is private and defined in the model's source file. So I move the template into the header, make it public next to Fliessreihenfolge, and add the unordered_set include there. MakeLists then passes its per-shape work as a lambda to FModel.NachVorgaengern. Inside the lambda the early `continue`s become `return`s: a shape with no element, or a TREG that only goes into Regenschreiber, ends the visit without being added to Reihenfolge. The header comment states that the caller clears the fertig marks, and MakeLists keeps relying on that.

There is one subtle difference. The old loop set fertig and dropped the shape from the path before running the body. The shared walk calls the visitor first and sets fertig afterward. I need to check whether SimVorbereiten or GewaesserUnten reads fertig on the current shape; I probably expect neither does. A test should build a chain and a branching net, include a TREG and a shape without an element, plus a graphic loop. It should then assert the contents and upstream-first order of Reihenfolge and Regenschreiber, and that the walk terminates.